When a listed link to a folder changes in the local file watcher, the expanded rows go stale. This happens when the link is made again to another folder, when its folder is deleted and recreated, or when a folder and a link trade places. The rows under that name keep showing the old folder's entries. A link entry should always show and follow the folder it currently leads to.

Right now `NoteDelivered` records only entries where `IsDir()` holds, so a delivered link to a folder never lands in `latestFolderRecords`. `NoteReplaced` returns early when the new record is a directory. Otherwise it removes the old key and, if one was there, reports a `GoneRecord` of type `ft_directory`. The type test in `ReadChanges` also uses `IsDirectoryType` and `IsDir()`. As a result a link that expands is never treated as a folder being replaced. The fix is to judge everything by whether an entry expands, meaning a folder or an `ft_symlink_directory`, and to use that same predicate in `ReadChanges` and here.

In `NoteReplaced` I take the old record instead of only removing it. That lets the gone record carry its actual type. It matters because a link to a folder is ordered among the files, so reporting it as `ft_directory` would probably misplace the row. The tests should cover four cases: retargeting a link, a dangling link whose folder is then recreated, a folder replaced by a link that is then followed where it leads, and a link replaced by a real folder. The fault fixture's link should point to "." rather than "..", so it stays inside the fixture.